When `--play SEED -` watches a line piped in on standard input, it reads through a C++ stream, while the solver tool is moving off iostreams to its own file reading. The game's play path should read the moves from standard input the same way, without streams.

Today `lineToWatch` takes a `std::istream&` for the "-" case, and the header pulls in `<iosfwd>` only for that parameter. The solver tool alongside is dropping `<iostream>` and `<fstream>` for helpers under platform/files. The play path should match, so the caller no longer builds a stream around standard input. I will pass a plain file descriptor `int input` instead of another abstraction, such as a reader callback. The caller then passes standard input's descriptor, and a test can hand in a pipe or a temporary file. With no stream in the signature, `<iosfwd>` goes, and the comment now names the descriptor.

The definition has to read everything from the descriptor, probably through the new read helper. It should turn a read failure into the "unreadable input" reason in *error, and turn input without a single move into the "no move" reason. The call site needs a look too. Tests should pin down three cases: moves read from a pipe, empty input reported as having no move, and a bad descriptor reported as unreadable.